Today a recorded play can only be replayed in one go, with run() going until the end or a frame limit. A browser player needs to drive the replay frame by frame at its own pace. It needs to read the current score, lives and stages, and show the drawn picture after each frame. The replay tool also needs pictures of chosen frames.

Right now the runner's run(maxFrames, sink) does everything in one loop. It installs the schedule observer when a sink is given, runs game_.Run() each frame, calls watch(), and stops when a next scene appears. Only after the loop does it read score, stages, lives and frames and emit play_ended. Nothing can happen between frames, so a caller that paces the play can't use it. I'm splitting it into three parts. step() runs one frame and remembers ended_ so later calls do nothing. result() reads the current state. picture() returns the back buffer, which is only meaningful when the runner draws. run() then becomes a loop over step() until maxFrames or the end, so verify keeps one code path.

There are edge cases. The observer must be installed only once across many steps, which I'll guard with an observing_ flag. sink_ should be cleared after each step so it isn't left pointing at a caller's sink. play_ended has to fire inside the step that ends the play, not in result(), so that calling result() repeatedly never emits it again. A test should check that run() and a manual step loop give the same Result and events, and that step() after the end stays true and emits nothing.